A statement may join thousands of small tables, and each growable array behind their key maps starts at a whole 64 KiB block of pages, even when it holds a handful of values. Every small array then costs a page mapping instead of a few bytes. I want a small array to cost about what a vector costs, while a large one keeps today's benefit: growing without copying its values again and without leaving freed blocks behind on the C heap. Values must survive every growth step, and memory must be returned to whichever allocator handed it out.

Today `PageArray::grow` takes its first block from `smallPageAllocator()`, sized at `kFirstBytes / sizeof(T) + 1` elements, which is a bit over 64 KiB. Every later step doubles through `remap` on the same allocator, and `release` always frees there. This is fine for arrays that reach hundreds of MiB. For the many tiny arrays a join-heavy statement creates, though, each one pays for a page mapping it barely uses. The join key map's row chunks and slot table have the same issue, so they move to the C heap as well: chunks below 1 MiB and the calloc'd slots at every size.

I will make the allocator a function of capacity, through a helper `allocatorFor`. Blocks up to `kHeapBytes` (256 KiB) come from `cAllocator()`, and larger ones from `smallPageAllocator()`. The first capacity drops to 16 elements, so an empty array that gets one push costs a small heap block. When growth stays on the same allocator (I compare the `vtable` members), I keep using `remap`. That is realloc-like on the heap side and page remapping on the page side. When a step crosses the threshold, I allocate on the new side, `memcpy` the `size_` live values, and free the old block with its old size. That copy happens once, at no more than 256 KiB, so the heap is left with at most small freed blocks, which is what the header comment promises. A single fixed-allocator scheme would not work here: all-heap brings back the large freed blocks, and all-pages keeps the per-array page cost.

There are several edge cases to handle. Because `release` now frees through `allocatorFor(capacity_)`, the recorded capacity must match exactly the block that was allocated. It does, since `capacity_` is only set after a successful allocation. If the new allocation fails, `data_` and `capacity_` stay untouched and `bad_alloc` is thrown, so the array is still valid. The `SIZE_MAX / sizeof(T)` check runs before `allocatorFor(capacity)` multiplies, so that product cannot overflow. The `<=` puts a block of exactly 256 KiB on the heap. I still need to confirm that `cAllocator().remap` honours `alignof(T)`, and that the file includes `<cstring>` for `memcpy`.

A test should push values one by one past the threshold and check every value after each growth step, especially across the crossing. It should also call `release` both on a small array and on one that has crossed, and `resize` straight from empty to a capacity far above 16. Running under a leak or heap checker would catch a block freed with the wrong allocator.